The message viewer holds too much memory for large records. Besides the text itself, it keeps per-row bookkeeping, so a record of mostly empty or short lines costs many times its own size. Showing a big file still means reading all of it into memory first. Saving builds one more full copy of the text before writing it.

The viewer's memory use should stay close to the text size whatever the line lengths. A large file should be viewable without loading it whole. Saving should stream the content out. Copying, line counts and wrapping must stay exactly as they are.

Today the viewer owns the text in FBytes and indexes every row up front. Each row gets an entry in FStart and FEnd, which are both size_t vectors, plus a bit in FJoined. A row is a line, or a piece of at most MaxRowBytes of a longer line. A text of empty lines is two bytes of CR LF per row, but its index costs sixteen bytes per row on top. That overhead is what blows up. Content() also assembles the whole text with CR LF breaks into a new string, so saving a large record briefly doubles it. The layout cache is capped only by count (MaxCachedLayouts), and 512 layouts of 16 KB rows is a lot of text held at once.

My plan is to stop keeping every row's start and end. Rows can always be found again from the bytes, because the splitting rule is deterministic. So I keep only a mark every BlockRows (256) rows: the offset where that row starts and whether it continues the previous line. When a row is needed, I re-walk its block from the mark into a small ring of four cached blocks. That should cover the rows in view plus nearby cursor and selection work. A coarser scheme that keeps only line starts would fail on one huge line, which still needs to be cut into rows. The block scheme handles both cases with the same walk. Both the initial indexing and the block rebuild use one shared row walker, so they can never disagree about where a row ends.

The walker needs care. It looks up the next CR and the next LF with memchr and caches those positions until they are passed. Otherwise a run of LFs would rescan far ahead for a CR on every row. The walker is bounded by a limit so rebuilding a block does not scan past it. When a line is longer than MaxRowBytes, the cut backs off over up to three continuation bytes so a UTF-8 sequence is never split. CR LF counts as one break. A break at the very end of the text starts no new line.

Once the text no longer needs to sit in a std::string, the data can come from a mapped file. I track FData and FSize separately from FOwned, and Unmap runs on Clear and in the destructor. Already-indexed pages can probably be given back in large steps while indexing runs. If mapping fails, the content is cleared and the call reports false. The file must not shrink while it is shown, and I will document that.

The appending API also gets tidied. AddLines currently fakes "read back from a file" semantics with AppendText plus an extra empty AppendLine. That rule moves into the viewer as a single append that adds an empty last line for empty text or text ending in a break. Saving gets a piecewise writer, and WriteFileAtomically then takes a producer instead of a whole string. I'll also limit the layout cache by the total bytes of laid-out rows, not just the count, and report the viewer's own memory use (excluding a mapped file) so the effect can be checked. The saved-messages appender looks like it can stream the same way, but it still needs a look.

Tests should pin down several things. Row and line counts and RowText must match the old behaviour around block boundaries, meaning 255, 256 and 257 rows. Joined rows must be handled correctly when a long line spans a mark. The UTF-8 cut must be right when a multibyte character straddles MaxRowBytes. CR, LF and CR LF mixes must split correctly, including a lone CR at the end. Appending must cover empty text and text with a trailing break. The piecewise writer must produce exactly what Content() returns, and stop when the sink fails. Mapping a file must give the same rows as setting the same bytes as text.